Inserting into a compound index leaf that has no room left is slow. This hits hardest right after a build, when every page is full: each new key has its leaf decoded into separate entries, changed, and encoded again, and often the leaf splits. Removals that cannot be patched on the page go the same way. I want full leaves rewritten and split straight from their packed keys, with no per-key decoding. The pages written must stay byte for byte what the normal encoder produces. Tests should prove that, and prove that a tree built full stays sound after heavy inserts and removals.

Today CdxTag::insert descends to the leaf and tries insertInPlace first. That patches the compressed page when the key fits. When it does not fit, or the record number needs a wider field, the code falls back to file_.takeNode. That decodes the whole leaf into a Node whose entries each hold their own key string. It inserts there, encodes the result, and splits if needed. On a freshly built tree every leaf is packed tight, so the first key into each leaf takes this slow route. It also pays for a failed search for room on the page before it gets there.

I plan two changes in the tag code. First, a cheap leafMayTake check: if the leaf cannot take the key even with no prefix shared with its neighbours, skip insertInPlace and go straight to the rewrite. Second, the rewrite itself uses a new LeafKeys buffer. It unpacks the page into one contiguous byte array plus parallel vectors of record numbers, dup counts and trail counts, and keeps that memory between calls. LeafKeys can insert, erase, say whether a range [from, to) fits a page, and write that range as a page. A storeLeaf helper writes the leaf back, or splits it at a cut that starts at the middle and moves until both halves fit. It raises separators when the last key changed. If unpack rejects the page, insert still takes the takeNode route, so damage gets reported the way it always has. The other way would be to speed up Node decoding itself, but that still allocates a string per key. A flat buffer avoids that.

The risk is drift from encodeLeaf. The pages have to be byte-identical, or later in-place patches and readers of the same file would meet a packing they don't expect. The dup and trail counts need care around an insert or erase. A new key changes what the next key shares with the one before it. Removing a key can let its neighbours share more. The record-bit width can also widen or narrow. Equal keys that differ only by record number, keys that are all pad bytes, and trailing pads of every length are the cases most likely to go wrong.

In the test file I move the three-case key pool out of InsertInPlaceMatchesAFullEncoding into a shared leafEditCases(), and add an entryLess helper. A new node test fills a leaf at random until encodeLeaf refuses. It checks that unpack returns exactly the entries, then inserts one extra key. That key is either an existing key with a new record number, or a key with one byte flipped so the prefix sharing moves. When encodeLeaf says the result fits, write must match it byte for byte. When it does not, the test splits at size()/2 and compares each half with encodeLeaf. Then erase must give back the original page. After that the test removes every key in random order through findInLeaf and removeFromLeaf. A patched page must equal the full encoding, and a refused removal must leave the page untouched. The test requires counts for in-place removals, refusals and splits.

A tree-level test builds 20000 keys into full leaves. A second reader opens the file and caches its pages. Then four rounds each insert 1500 keys, including empty keys and "zzz" keys at the ends, and remove 800 random keys plus a run of 400 neighbours so that whole leaves empty. After every round checkStructure must come back clean. At the end the walk must match a std::set model, every leaf must re-encode to itself, and the second reader must see the same keys.

Still to check: storeLeaf's handling of the parent entry for the new leaf, both when the parent has room and when it too must split. The cut search already ends in a real error, through damaged, rather than an endless loop when no cut can make both halves fit.